The camera session sends its events (errors, log lines, frame rate, frame count, saving stopped, grab finished) from the camera's own threads back to the session's thread. Each call site builds that hand-over separately. We want one shared way to do it, used everywhere in the session. It must run the call on the receiver's thread. If the receiver is deleted first, it must drop the call and release whatever the call captured. Captured values must reach the receiver properly ordered, which a ThreadSanitizer build can confirm. This matters because these events come from threads that Qt does not own.

Right now CameraSession calls QMetaObject::invokeMethod with Qt::QueuedConnection in several places. Some pass a lambda: postError, postLogLine, and the rate report in onStreamFrame, which captures the session, the rate and the stream number. Others pass a member pointer: publishCount from countFrame, the savingStopped signal from saveFrame, and finishGrab from onGrabFrame. Most of these run on the SDK's callback threads. Having each site build its own queued call makes it hard to state, and to test, what happens to captured values when the call is dropped, or how they are ordered between the camera thread and the session thread.

I'll add a small helper, QueuedCall::post(receiver, callable), in its own header and send every one of these through it. The member-pointer sites become lambdas: publishCount() and finishGrab() are called directly, and savingStopped is emitted explicitly. That way the helper only has to accept callables. The alternative is to keep invokeMethod and add an overload for member pointers. I don't want that, because it would leave two paths whose hand-over and drop behaviour I would have to reason about separately. The coalescing stays exactly as it is. The exchange on m_countPending and on m_grabDone still decides whether anything is posted, so at most one count or grab-finish call is pending at a time.

The test should post from a plain std::thread, not a QThread. Its flags should be relaxed, so the only thing ordering the captured values is the helper's own hand-over, and that is what the ThreadSanitizer build checks. It should check three things. The call runs on the receiver's thread and sees the captured text. A call posted to an object deleted before the event loop runs is never invoked. That dropped call releases its capture, shown by a shared_ptr's use count returning to one. Separately, a statistics test reads the interval maximum while frames are still arriving; it should stop acquisition before reading so a late frame cannot move the maximum.